A Bandari boss that is stunned or otherwise held, and then killed while a foe stands beside it, still teleports. When its death clears the hold, it jumps to the next teleport point. The warriors guarding that point wake up, and the dead boss is left stuck in its jump animation. A fallen boss should never jump. Its next-teleport index should stay where it was, and the warriors at the next point should stay asleep. Without this, a fight that should be over ends in a broken corpse and a fresh pack of enemies.

Right now ControllerBandari::TeleportToNextPoint turns down a jump only when no points are left or when the parent character's duration damage manager holds an involuntary effect. That guard was written for a boss that is alive and held: it waits for the release and then jumps. When the boss dies while held, death clears the hold. The guard no longer fires, and a foe near the corpse is probably what triggers the jump. The corpse then wakes the next point's warriors and gets left standing in the jump.

My fix is to also refuse the jump when the character is not alive. I'm adding `!self->IsAlive()` to the same early-return check, next to the hold test. This one gate decides whether any jump happens, so blocking it there covers every path that reaches it. Chasing each caller or changing the death states would not do that. Returning false before mNextTeleport is read or changed also keeps the index where it was. I'm extending the comment beside the check to explain the dead case as well. I still need to confirm that IsAlive already reports false at the moment dying starts and not only once the death is finished.

For the test, the boss record needs a die animation so that dying really plays out. I place the boss, stun it, spawn a hero beside it, check that it is "Stunned", and then call KillMe. Over the following frames the brain must stay in "Dying" or "Dead" the whole time. After that, GetNextTeleport must still be 0, and the first warrior must still be in "Startup", which means it never woke.